Closing the main window with Alt+F4 or the desktop's close command shuts it straight away, skipping the exit question that the window's own exit button asks. Desktop-initiated closes should ask the same question and keep the window open. The program's own closing should still go through unasked.

Right now FrmMain has no closeEvent override, so any close request, whether it comes from the desktop or from the program itself, simply closes the window. The exit button goes through onExitRequested, which asks first, but the desktop bypasses it. I'll override closeEvent and pass the decision to a small public method, closeRequested(bool fromDesktop). Keeping the logic in a method of its own lets a test drive it directly, without faking a QCloseEvent. I use event->spontaneous() to tell the two apart: a close from the window system is spontaneous, and a programmatic close() is not. When the close comes from the desktop and onExitRequested is set, I call it, return false, and the event is ignored. Otherwise QWidget::closeEvent runs as usual.

If onExitRequested is unset, the window must still be able to close, or it would become uncloseable. The test should pin three cases: with no handler the close is allowed, a desktop close with a handler asks once and refuses, and a program close goes through without asking. The source file needs the QCloseEvent include.